When the top view draws its keys, the nut and bridge boxes that come after them lose their fill. The key routine leaves the surface with a transparent fill, a fixed line width and whatever line style it used. Its wall cuts are also painted in a hard-coded beige, and the keyboard view ignores the "Fond blanc" preference. The view should go on drawing with its own fill and pen after the keys. All of this should follow the surface's actual background.

Right now DE_Touches ends by forcing the fill style to Transparent, the fill colour to Remplissage and the draw width to D.EpTrait. It never restores the line style, and it only saves and restores antialiasing. So when the top view's keys hook runs, the boxes drawn afterwards (the nut at Xn ± 5 across ±(W − e)/2 in 0x1FCEED, and the bridge) come out unfilled. The wall cuts use the constant FondDessus, 0xE2FEFD, and CL_Vue sets its background from FondClavier, also 0xE2FEFD. Neither follows the white-background preference. I could re-set the fill in the top view after the hook, but that spreads knowledge of DE_Touches' side effects. Saving fill style, fill colour, draw width and draw style on entry and restoring them on exit makes the routine neutral wherever it is called. I also force a plain line style for the keys themselves. The cuts should use s.backColor(), CL_Vue should use couleurFond(), and FondClavier goes away, with its pixel tests switched to FondBeige/FondBlanc. The NoSkewWithoutOffset test should then match cuts by backColor.

The top-view test should draw with the keys hook wired and AfficheTouches at both 0 and 1. The nut box must be present as a FilledBox in 0x1FCEED, and afterwards fillStyle must be Plein and drawWidth must be D.EpTrait. The hook also needs clearing at the end so other tests are unaffected. A keyboard pixel test should toggle basculeFond and see the background follow.